The test file keeps its own private even-odd point-in-polygon helper in its anonymous namespace. The same check is probably needed by other tests too, and copies of it can drift apart. The tab and triangle shapes in the half-disc test should use one shared point-in-polygon check, with no local copy.

Right now `insidePolygon` sits in the test file's anonymous namespace next to `polygonArea`. It is the standard even-odd ray cast. For each edge a–b whose endpoints lie on opposite sides of p.y, it finds the x of the crossing. If that x is greater than p.x it flips `odd`. The "tab" and "triangle" entries in the `ProfileRegions` test call it through lambdas. The sibling change folds repeated triangle-area sums into `coversOnce`, and this is the same cleanup: one shared copy in place of local copies. So I remove the local helper and call `qor::fixtures::insidePolygon`.

I still need to confirm that the fixture version exists and takes a vector of `Vec2` plus a point in that order. It must also give the same strict `>` comparisons, so points on an edge or vertex land on the same side as before. Otherwise the area checks in this test could shift. I need to confirm the header is included too. `polygonArea` stays local because nothing else here replaces it. The existing test should still pass without changes to its expected areas.